The parsers for the agent event, agent state response, agent removed, PG status and set-client-status message bodies read their integer fields through the message library's own Get16/Get32 helpers. Neither the names nor the call sites say which byte order the wire uses. The CSTA record code and the ARM message code have the same habit. The integer reads in these parsers should go through the project's single platform byte-order facility, so that every call site says the wire is little-endian. Every parsed value must come out exactly as it does today.

Each parser in this file walks a body with a small Cursor. Take hands back a pointer to a fixed-size slice or fails with an item name. The fields are then decoded at fixed offsets with opcbytes::Get16 and Get32. Signed fields go through the local GetI16 and GetI32 wrappers, which cast the unsigned result. Cursor::String reads a two-byte length prefix the same way before it bounds-checks the characters. Nothing about the parsing logic is wrong. The issue is that "Get32" does not say it reads least-significant byte first, and the same reading is spelled differently in different places.

Before I switch anything, I need to confirm that opcbytes::Get16 and Get32 really read little-endian. If they read host order or big-endian, this would change what gets parsed and would not be a rename. The writer side in the CSTA code supports little-endian. The existing header write packs eventType << 16 | eventClass into one 32-bit store at offset 2, and the readers take EventClass from offset 2 and EventType from offset 4. That only lines up if the store is little-endian. I still want to read the helpers themselves. I also need to check that plat::LoadLE16 and LoadLE32 read byte by byte or through memcpy. The pointers here, such as body_ + pos_, f + 6 and g + 8, are often not aligned.

The code offers an easier path: keep the opcbytes names and make them forward to the platform header. That would leave the ambiguous name at every call site, which is the thing I want gone. So I replace the using-declarations at the top with plat::LoadLE16 and plat::LoadLE32 and include platform/byteorder.h. Every read then goes through the new names, including the count prefix in Cursor::String and the record count in ParseAgentEvent. GetI16 and GetI32 keep their names and casts and only change what they wrap, so the signed fields stay one readable call. I leave the opcbytes.h include in place because this file or its neighbours probably still use other helpers from it, such as FieldLength in the CSTA code. I will check whether this file still needs it before dropping it.

Nothing about bounds changes. The Take sizes, the refusal of a record count that the remaining body cannot hold, the string length checks and the embedded-NUL handling all stay as they are. Offsets stay as they are too, including the four unread bytes at 36 in the agent state response. ParseAgentRemovedInd and ParsePGStatusEvent still decode their fixed fields only after the trailing string has parsed. A few unsigned and signed choices look odd, such as PeripheralID being GetI32 in the state response but unsigned in the event. I keep them exactly as they are, since this work is about byte order and not field types.

The same swap has to happen wherever opcbytes Get and Put appear. That includes the CSTA record accessors, ConnectionID::Read, SetConnectionID and WriteHeader. WriteHeader reads more plainly as three 16-bit stores than as the combined 32-bit one. It also includes the ARM Word, SetWord, WriteArm and ReadArm, whose vector-appending put needs a little-endian counterpart. Once nothing references the old readers, I can decide whether to remove them.

A test should feed hand-built buffers in which every field has distinct bytes, such as 0x04030201, and assert the decoded values. That pins the byte order for each parser. It should include negative values for the GetI16 and GetI32 fields, a string length prefix above 255 so both bytes matter, and fields at odd offsets so unaligned reads are exercised. A round trip through the CSTA header write and the EventClass and EventType readers would confirm that the split stores match the old combined layout.